The setup window cannot edit the company's mobile, fax and email, which the report headings print, nor the till number printed on receipts. These have to be changed elsewhere. They should be editable in setup. When switching to a local database, a database that cannot be made should be reported by name with its cause.

The setup captions in this texts header cover the heading fields up to phone and the switches up to Computer ID, so the heading group jumps straight from phone to the invoice footer. I am adding captions for "Mobile", "Fax" and "Email", which I bind to the mobile, fax and email columns in buildHeadingGroup. The footer moves down to row 7 to make room. I also add "Till No", bound to the POSName column as an Amount editor right after Computer ID. None of these are captions of the old system, and a comment says so.

Switching a server workstation to a local database should make the file when the setting is saved. Otherwise the next start probably takes the missing file for a lost shop. That creation can fail, so I add cannotCreate, "The database %1 cannot be created: %2". The first argument is the database and the second is the cause. The caller that fills it still needs checking. Tests should show that the new fields write their columns and that a local switch makes a file that opens on the next start.